When the building table cannot be opened or parsed, the city loads as if no building kind exists: no site scores, no cars. Nothing says why. Zone-file words that are neither -1 nor a valid zone are skipped just as quietly. The city should still load and run, with no message box. But the log should name each damaged file once, say what is wrong with it and say what the game does instead. Players and maintainers could then trace odd city behaviour back to the bad data file.

In `CityMap::load`, the building table is only parsed if `readFile` succeeds. A failed parse clears `m_buildInfo`, and a failed read leaves it empty from the earlier clear. Neither path reports anything. In `readZoneFile`, a value outside `ZONE_ROAD`..`ZONE_COMMERCIAL` is skipped, so the cell keeps the zone it already has. The code cannot tell -1, which means "leave the zone", from a word that is simply garbage. The fallbacks are reasonable. The problem is that they are silent.

I don't want a message box here: the game can keep going, and a dialog would stop a new game over data it can live without. Instead I'll report through the host with a `noteDamagedFile(path, why)` call. `ICityHost` needs that method, and the test host needs to record it. `m_pKernel` probably reaches the same call. For the table I split the two cases. A missing file gets "cannot be opened". A parse failure reuses `sError` from `parseBuildInfo`, so the log says exactly what was wrong. Both messages add that no building kind is known.

For zones, one log line per bad cell would flood the log. So I count the bad cells, skip -1, and remember only the first. The note then gives the count, that cell's (x, y) and its raw value. I get the coordinates as `i / m_nHeight` and `i % m_nHeight`, which assumes a positive height whenever cells exist. -1 must not count as damage. The note only fires when the count is non-zero.

A test should damage each file in turn: the table missing, cut by one byte, cut to three bytes, and carrying a huge entry count, plus two bad zone words. Each case should load successfully, show no message box, and log exactly one entry that starts with the file path and contains the expected reason. The bad zone cells should stay roads. An undamaged city should log nothing.